color_xyz still runs one pixel at a time, while color_hsv already has a vector row path. It should get one as well, and its results must match the scalar path exactly. That includes the saturation of NaN and out-of-range values, which arise because the gains and offsets can be any double.

This file already has trunc_int, which does a plain DemoteTo to int32. That is fine when values stay in range, but color_xyz saturates its output through trunc_to_int and saturate16. The gains and offsets are arbitrary doubles, so a lane can hold NaN, an infinity, or a value far past the int range. DemoteTo of NaN or of an out-of-range value probably does not give what trunc_to_int does. I need a variant that follows numeric.h lane by lane: NaN maps to 0, and anything else is clamped to -2147483648..2147483647 before demoting.

I'm keeping this separate from trunc_int, because the posterize row loops rely on trunc_int and only ever see in-range values. NaN has to be zeroed before Min/Max, since their behaviour on NaN can't be counted on. Narrowing to 16 bits then saturates a second time through DemoteTo. Tests should cover NaN, ±infinity, and huge gains, and compare the results against color_xyz_pixel.